The gauge control's test file does not match the project's automatic formatting. Trailing comments are set off by three spaces instead of the usual two. One bar test case and one failure message are wrapped by hand. The column alignment in the pie probe table is off. So every run of the formatter rewrites the file, and real edits get buried under whitespace noise. Please bring the file in line with what the formatter produces, with no change to what any test checks. The gauge header and the date-edit tests have the same drift and should be tidied too.

This test file exercises the gauge control: range clamping and percentage truncation, repaint counting, bar fills, the pie and the needle. None of that logic is wrong. The problem is only layout. Several statements carry a trailing comment three spaces after the semicolon, such as the ones on SetMinValue(50), SetMaxValue(40), the SetProgress calls in the repaint test, SetKind and the base-line check in the needle test. The project's formatter, probably clang-format, puts two spaces there. So the file never comes out of a format pass unchanged.

There are a few larger spots as well. The failure message in the pixel-checking helper breaks the stream chain after the word "is". The formatter would rather break right after AssertionFailure() and keep the whole streamed message on one continuation line. The first horizontal-bar case in BarsFillTheirShareOfPaintRect packs its scalar fields and six colour regions onto three hand-wrapped lines. Because that braced list does not fit on one line, the formatter puts each element on its own line: kind, width, height, progress, border, and then each region with its colour. The shorter cases after it fit and stay on single lines. The probe table in PieFillsClockwiseFromTheTop is aligned in columns, but the padding no longer matches what the formatter computes, so it shifts those columns too.

I could leave the file alone and mark it exempt from formatting. I could also turn formatting off around the bar case so the hand-grouped layout survives. Both approaches make this file a special case that every later editor has to remember. The hand grouping of the bar case does make it easier to scan, but the comment above it already names the regions, and one region per line reads just as well. Accepting the formatter's output means future changes to these tests show up as real differences only.

The content has to stay the same. Every number in the Edges rectangles, every progress value, colour and probe point must be identical after the reflow, and so must the comment text. The pie table is the easiest place to slip, since re-aligning it moves entries around the grid. I will check that it still holds the same eleven tuples in the same order, from {0, {70, 30}, Navy} through {100, {3, 3}, Grey}. The trailing comma before the closing brace stays, so the table keeps its one-row-per-line wrapping rather than collapsing.

The same drift exists beside this file. In the gauge header, platform/Exception.h comes before the Qt includes, and the comments on SetMinValue, SetMaxValue and SetProgress have the same three-space gap. Moving the project include below the Qt group, with a blank line between the two groups, matches what the formatter expects. That reordering should be harmless as long as the header does not depend on include order, which I will confirm by building. In the date-edit tests, the case table and two trailing comments get the same treatment. There the formatter packs the first two cases onto one row, and I will accept that even though it reads a little oddly.

Nothing here needs a new test, because behaviour does not change. The existing gauge and date-edit suites should pass exactly as before, with the same assertion counts. Running the formatter over the touched files again afterwards should produce no further edits.